Background scans cannot be tested reliably today. A test that wants to press Cancel part-way through a scan, or close the window while a scan runs, has no way to keep a handed-over job from starting before the test acts. The error log copy also ignores cancellation, so a cancel, or quitting, has to wait for millions of lines to be copied. Tests need a dependable way to catch a job before it starts, and cancelling or stopping should never get stuck.

Right now the worker loop waits on m_startEvent, picks up m_job and runs it at once. Cancel only stores 1 into m_cancel. So a test can't count on seeing the progress dialog before a scan finishes. I'll add a manual-reset go event that starts signalled and is created in Start beside the other two events. The loop waits on it after taking the job. A test-only Hold(bool) resets or sets it. Cancel becomes a real function that sets the flag and also releases any hold, so a held job starts, sees the cancel and ends. Stop must not hang on a held job. After raising the quit state, Stop probably needs to release the hold before it waits on the thread. I still have to check that. Start's failure cleanup and Stop close all three handles in one loop and null them. Hold ignores a null event, so calling it before Start does nothing.

I'd rather block here than just slow the job down, because blocking is deterministic. CErrorLogJob also gets a block copy that checks the cancel flag. FinishErrorLog must then skip results whose status isn't 1. Tests should check that a cancel part-way through changes nothing, that the frame keeps responding, and that closing stops the scan.